The bandit-sync fuzz target only checks that parser errors are well located. It never checks that the parser accepts exactly the documents it should, or that an accepted record matches the document. Wrong acceptances or refusals, and silently wrong field values, go unnoticed. The fuzzer should catch them.

Right now LLVMFuzzerTestOneInput runs korvane::parse_bandit_sync on the input. When it fails, it checks the error through check_located_message and grammar_reason. A successful parse isn't compared to anything, so a parser that accepts a malformed document, refuses a valid one, or fills in a field wrongly still passes the fuzz run. I want an independent reader of the document tree to serve as an oracle. It gives a verdict, and the fuzz target compares the parser's result against that verdict. Re-parsing the input or checking that a round-trip gives the same result can't do this, because those checks agree with the parser's own mistakes.

The oracle should return one of three outcomes: accepted with a record, refused, or a third state for inputs it can't judge. I only compare in the first two cases, so unsupported inputs don't cause false alarms. If the oracle accepts and the parser refuses, I report the parser's error. If both accept, same_record compares the two records, and any mismatch reports the input text. If the oracle refuses and the parser accepts, that is a failure too. The existing error-location checks stay. The oracle header and same_record go in a separate support file.